Today a workbook can make the importer hold huge amounts of memory. A cell value, inline string or shared string is gathered in full before anything checks its size. A sheet part is inflated whole before it is parsed. A single oversized tag can also grow without limit. Such workbooks should be refused early, with a clear message that names the offending cell or shared string, instead of exhausting memory. Ordinary spreadsheets must load as before.

Right now XlsxSheet::text appends every captured character run to valueText_ without checking anything. finishCell then turns that text into a cell with no length check, so a single <v> or inline string can grow as large as the part itself. The shared-strings handler does the same with current. Worse, parseWhole reads the whole part into a string before feeding it to the reader, so the part is held whole no matter what the handlers keep. The cause is plain: the first size check comes only after everything is already in memory.

I want the refusal to happen while the text is still arriving. I'll keep a TextLength beside valueText_ and reset it everywhere valueText_ is cleared: at <v>, at inline <is>, and at the start of a cell. On each text event I count what has been gathered and call tooLong once the count passes kMaxCellText. The count is in characters, not bytes, because it is compared against a limit on characters a cell holds. I probably can't trust only the running count while a UTF-8 sequence is split across events. So finishCell takes one final count with the completing flag set. tooLong is [[noreturn]] and goes through workbookFault, naming the cell by column letters and row. Elsewhere, parseWhole streams the part in chunks, the shared-strings handler gets the same guard, and the XML reader caps how many bytes can pass with no event at all, which catches giant tags.

Tests should cover a cell at exactly kMaxCellText characters, which must load, and one more character, which must fail and name the cell. They should do the same for an inline string and a shared string, and include a multibyte value split across chunks.